Separating a long song keeps every stem of the whole track in memory and hands nothing back until the end. Callers that write stems to disk or play them as they go want each stretch of every stem as soon as it is final. Its values must be the same as a full separation's, already restored to the mix's level, and cancel and progress must work as they do now.

Today Separator::separate runs apply_model over the whole mix and gets back complete stems. Only then does it restore them to the mix's level: each value is multiplied by s, and m divided by the number of stems is added. So the full output has to exist before a caller sees any of it. I am giving the lower layer a sink of its own, through ApplyOptions, so that it can emit finished stretches. The separator then needs a matching entry point that takes a StemSink and passes blocks on. Those blocks are still normalised, so the level restore has to apply to each block before it reaches the caller, not only to the final result.

I'd rather not copy the locking, cancel ticket, model loading and progress logic into a second method. Instead both separate() and the new streaming call go through one private run() that takes an optional sink. When the sink is empty the behaviour must stay exactly as it is. When it is set, apply_model returns zero-frame arrays, and restoring those does nothing. Tests should check that the streamed blocks, joined in order, equal separate()'s output for the same shift offsets. They should also check that cancelling partway still throws.